The blend style suite, like the other art-level suites, repeats the same steps in every function. Each function declares document and art pointers, checks the output pointer, looks up the art handle, writes or reads one field, and calls MarkModified on every write. The suite name is also typed again as a string literal. This repetition is easy to get subtly wrong and makes the suites tedious to review. The wanted outcome is for the blend style getters and setters to match the shared style the sibling suites are moving to, with the same behaviour as today.

Today each of the six blend style functions does its own setup. It declares `model::Document *doc` and `model::Art *art` and calls the out-parameter form of `FindArt`. The getters also return `kSPBadParameterError` on a null output pointer. The setters assign the field and then call `MarkModified(doc)`. The suite name is spelled "AI Blend Style Suite" by hand. None of this is wrong, but all of it is boilerplate. The group, tag and path style suites are being moved onto common helpers at the same time, and the blend style suite should not be the only one left behind.

Those suites use `FindArt(handle)` returning a found value, and `ReadOut`, which takes the lookup, the output pointer and a projection. They also use `Modify`, which applies a mutation and marks the document modified, and `With` for cases where the body needs control over the error code. The blend style suite has no type restriction and no conditional failure inside the body. So every getter maps to `ReadOut` and every setter to `Modify`. I do not need `With` or `FindArtWhere` here. For the suite name I will use `kAIBlendStyleSuite`, the same way the sibling suites now use their SDK constants. That keeps the name from drifting away from the header.

The order of checks matters. `SetBlendingMode` rejects modes outside 0 up to but not including `kAINumBlendingModes` before any lookup. `SetOpacity` uses `!(opacity >= 0 && opacity <= 1)` so that a NaN is rejected too. I keep both checks in front of the `Modify` call, so a bad argument still returns `kSPBadParameterError` even when the handle is also bad. `SetIsolated` still normalises with `isolated != 0`.

For the getters, the old code checked the output pointer before the handle lookup. With `ReadOut`, the lookup is evaluated as an argument first. Whether a null output beats a stale handle then depends on how `ReadOut` orders its checks. I should probably confirm that it tests the found value's error and the null pointer in an order that matches the old results, or accept that difference on purpose. I also need to confirm that `Modify` calls `MarkModified` only on success.

While I'm here, I will lay the suite table out one slot per line with a trailing comma, to match the others. Tests should pin down four things. Each getter returns `kSPBadParameterError` on null output, and an error on an invalid handle. Out-of-range blending modes and out-of-range or NaN opacity are rejected and leave the art untouched. Successful setters mark the document modified. A non-zero isolated value reads back as true.